The shared list of user-facing texts uses names that say nothing about their content: kW1 through kW7, kD1 to kD3, kB1_1, kB2_3, k12Inst1, kRound2, kEmplInstr and the like. Anyone reading a call site such as a warning on the OUT box has to open the list to learn what message is shown. I want every constant named for what it says or when it appears. The wording users see and the existing translations must stay exactly as they are. This matters now because the form code around these texts is being given readable names too.

Right now the texts header defines each message as an inline constexpr ShownText, or as an initializer_list of ShownText for multi-line messages. Each one is wrapped in QT_TRANSLATE_NOOP with the "Hourleaf" context. The names carry no meaning. The punch-entry warnings are numbered kW1 to kW7. The decimal-entry errors are kD1 to kD3. The break-box texts are kB1_1, kB1_3, kB2_1 and kB2_3, and the gap at _2 is probably where the empty line goes when they are joined. The clock-format help is k12Inst1/2, k24Inst1/2 and kDecInst1/2, and the rounding captions are kRound1 to kRound3. A call like warn(lines(texts::kW6)) in the OUT key handler tells a reader nothing.

The cause is only the naming. These are message tables whose identifiers were picked by position, not by meaning. The fix is a rename that describes each message. kW6 becomes kNoBreakAtOut, since it refuses a Break entry on the OUT button. kW7 becomes kSavedCardNoEdit. kW3 becomes kNoAmPmIn24Hour. kW2 and kW2Out become kNeedAmPmIn and kNeedAmPmOut. The kD constants become kNeedDecimalPoint, kNotDecimalTime and kNotValidDecimalTime. The break texts become kBreakAdditionRange, kBreakAdditionZero and their deduction twins. The rounding captions say which rounding they describe: per minute, per row to the quarter hour, or the total only. kEmplInstr becomes kNameInstructions, because the text allows any identification and not only an employee name.

I am renaming rather than moving the strings into a lookup keyed by enum or into grouped structs. The call sites already pass these constants straight to warn, lines and the dialog service, and a rename keeps that shape. It also keeps each text a compile-time constant. The string literals and the "Hourleaf" context stay untouched, so the translation entries keep matching and no catalogue has to be redone. For the same reason I am leaving the existing wording alone, odd spellings included. Changing a source string would orphan its translation, and that is a separate decision. The one layout change is kNotValidDecimalTime: its longer name pushes the line past the column limit, so the literal moves to its own line. The content is the same.

Every reference has to follow the rename. The punch-entry code uses kW7 and kW6. The break-box validation uses the four kB constants. The options panel probably builds its clock instructions from the Inst pair and its rounding caption from the kRound texts. The start panel probably uses kEmplInstr. These files are being renamed alongside, with Form1 becoming MainForm, so I will update the text references in the same pass. I still need to search the whole project for any leftover kW, kD or kB identifiers, for example in tests or in the 12-hour and decimal entry paths.

There are some edge cases to check. kW1 and kD3 are both "not valid" messages but apply to different situations, so their new names must not collide. kD2 and kD3 read almost the same, with different spacing, capitals and a leading "This is" in kD2, so they need separate names: kNotDecimalTime and kNotValidDecimalTime. kW2Title becomes kTwelveHourTitle, and it must stay a single text, not a list.

The build is the main check, because any missed reference fails to compile. Beyond that, a test should compare the texts' contents before and after and confirm every string, and every line of each multi-line list, is byte-for-byte the same. Running the translation extraction should also produce the same set of source entries under the "Hourleaf" context.